Several source files each carry their own private copy of a helper that lowercases a string, and the copies already disagree: some lowercase only ASCII bytes explicitly, others call std::tolower on every byte. Style-name matching in fragment adoption, built-in style handling, theme font language tags, help project options and sitemap parsing should all use one shared, ASCII-only case-insensitive behaviour. That keeps results consistent and means the helper is maintained in one place.

Right now the fragment adoption code matches an incoming style to an existing document style by building two lowered copies with a local Lower, which runs std::tolower over every byte. The help project and sitemap parsers have their own Lower that leaves bytes at 0x80 and above untouched. The blank-document and theme-font code have copies like the fragment one. With std::tolower, how high bytes are handled probably depends on the C locale, so the copies may not agree. Style names can be UTF-8, and I want their non-ASCII bytes compared exactly, never folded.

I'll delete the local Lower and the <cctype> include, include base/Text.h, and use EqualsIgnoringAsciiCase in the std::find_if predicate. That is clearer than comparing two lowered strings, and it avoids building two copies per comparison. The other files switch to AsciiLower or EqualsIgnoringAsciiCase in the same way. A test should check that "Heading 1" matches "heading 1" and is remapped to the existing id. It should also check that names differing only in a non-ASCII byte, or in length, do not match.